Encoding text to code page 936 currently writes the euro sign, and one other character, as a single byte of 0x80 or above. Any reader of GBK bytes takes such a byte together with the byte after it, so the character that follows gets swallowed or garbled. Records with the euro sign in their names therefore do not round-trip. The euro sign should be encoded as a proper two-byte code that decodes back to itself. No character should ever be written as a lone high byte. Reading the old single byte 0x80 as the euro sign should keep working.

Right now `EncodeGbk` handles a BMP unit by looking up `t.code[cp]`. A code that needs two bytes is written as a pair. Any other nonzero code falls through to a single byte. The table builder fills those single-byte codes from Windows' `high_single` entries, meaning 0x80 for the euro sign and 0xFF for U+F8F5. The decoder treats any byte of 0x80 or above as the lead of a pair. So a single 0x80 in the output pulls the next character into a two-byte read, and the text after the euro sign is corrupted.

I could keep the single-byte path and special-case it on the decode side, but that would not help other GBK readers. The encoder should instead never produce a lone high byte. For the euro sign I'll use GB18030's pair A2E3, where Windows' table has a private-use character, and put the euro sign there in `pair`. Then decoding A2E3 gives the euro sign, and the inverse loop gives it that two-byte code. U+F8F5 loses its single byte and falls back to its GB18030 four-byte sequence through `four_index`. Decoding of the single byte 0x80 as the euro sign stays as it is. With that done, the one-byte branch in `EncodeGbk` is dead and goes away. The comments on `code` and `EncodeGbk` need to say that only units below 0x80 are one byte.

Tests should check that names containing the euro sign arrive exactly as sent, including when the euro sign sits next to other characters. They should also check that the decoded text matches the original UTF-8 and that the row count is right. A round-trip check for U+F8F5 through its four-byte form would pin down the other case.